The game window always shows its picture at exactly the client size it was created with. On a large or high-DPI desktop that is tiny, and the window can neither be resized nor made full screen. The window should open at a comfortable whole-number scale that fits the desktop, be resizable, and toggle desktop full screen with F11 or Alt+Enter. The game should keep seeing its own picture size, with pointer positions still in that picture's pixels.

Today SdlGlWindow::client_size asks SDL for the GL drawable size, so the window's pixels and the runtime's picture are the same thing. Once the window can be scaled those two differ, so I keep them apart. The picture size is stored at create(), and client_size returns it; it becomes const and gives 0,0 when there is no window. The real pixel size moves to drawable_size, and set_picture_size covers a picture that differs from the creation size. view() works out where the picture sits inside the current window size using view_fit, in the same window coordinates SDL uses for pointer positions. That lets the platform map mouse positions and motion back into picture pixels.

Scaling must not be on from the start. The runtime can only fill a window of another size once it draws off-screen and copies, so allow_scaling is opt-in and toggle_fullscreen does nothing before it. allow_scaling sets a minimum size of half the picture, with at least 1 per side, so text stays readable. It skips resizing when the window is already full screen. It picks the largest whole scale that fits the usable bounds, and before the window frame is known it assumes a top border of 48 and side and bottom borders of 8. The platform interface also needs window_drawable_size and window_allow_scaling. Tests should check that client_size stays at the picture size after a resize, that toggling before allow_scaling is a no-op, and that view() maps window corners to the picture's edges.